Undoing a run gives the caller no way to follow along. The only per-record hook belongs to undoing a single journal, it says nothing about which record was handled or how, and undoing the newest run offers no hook at all. A caller should be able to learn, record by record, what undo did, whichever way undo is started. Separately, a missing journal and a file that is not a journal should produce distinct, dependable error codes.

Today UndoJournal takes afterRecord, a bare std::function<void()> meant for tests. It fires once each undo mark is written but carries no data, and UndoLastRun does not accept one. I want to replace it with TUndoRecordEvent, declared in the header, which receives the TJournalRecord and the TUndoMark just written. The call stays after WriteUndoMark and the it->undo update, so a listener only hears about a mark that is already on disk. UndoLastRun gains the same parameter, defaulted to empty, and passes it through, so existing callers compile unchanged. Tests that used the old callback probably need a small rewrite to take the two arguments, and they can now check the record and mark they receive.

The error path in UndoJournal needs fixing too. When ReadJournal returns nothing, the code reports GetLastError() if it is nonzero and ERROR_INVALID_DATA otherwise. That last-error value may be stale or unrelated to why parsing failed. So I check GetFileAttributesW first and throw its error when the path cannot be reached. Past that check, a failed read always reports ERROR_INVALID_DATA, and the header comment should say so. A test should pin both cases: a missing path yields the file-system error (probably ERROR_FILE_NOT_FOUND), and an existing non-journal file yields ERROR_INVALID_DATA.